The same code-point-to-UTF-8 encoding branch is copied by hand into several test and fuzz helpers, including utf8_of here. Every copy has to be kept correct on its own. Tests and fuzzers should share one encoder so their UTF-8 output cannot drift apart.

Right now utf8_of walks the UTF-16 text. It swaps any unpaired surrogate for U+FFFD, writing that back into text as well. Then it encodes each code point inline with a four-way branch on c < 0x80, < 0x800, < 0x10000, and everything else. The same branch appears in our_utf8_ends in the cluster test and in to_utf8 in the UTF-8 transform test. I'm moving all three onto one shared helper, append_utf8(out, c), in a header one directory up from this fuzz source. A shared header fits better than a fuzz-local copy because the gtest files need the same encoder.

The surrogate handling and the U+FFFD replacement stay in utf8_of. Only the byte emission moves, so the helper must produce exactly the bytes the inline code did, for all four length classes. The new header needs its own check. A small test could pin the boundary values 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and the top code point against known byte sequences. The build includes also need a look, so the relative path resolves from the fuzz directory.